Test programs launched by the test fixture get a fixed, minimal environment, so a sanitizer build's settings (ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS) are silently dropped for those child processes. Sanitizer runs should behave the same in launched programs as in the test itself.

Right now Environment() returns a hard-coded list: PATH, HOME set to root_, TERM, LANG from the lang parameter (default de_DE.UTF-8), LC_CTYPE=C.UTF-8 and TMPDIR set to temp_. That keeps child runs reproducible, but it also throws away whatever sanitizer options the runner exported. So a program started under a sanitizer build falls back to default sanitizer behaviour, which probably diverges from the suppressions and options the CI or developer intended.

I do not want to inherit the whole parent environment, because the fixed locale, HOME and TMPDIR are what make these tests deterministic. I will keep the fixed list as it is and append only the three sanitizer variables, and only when std::getenv finds them set. Unset ones are skipped, so ordinary builds produce exactly the same environment as before. I still need to check that <cstdlib> is available for getenv. A reasonable check is to set one of these variables in the test process and confirm the launched child sees the same value, while the other variables stay fixed.